When a MySQL server's session runs with ANSI_QUOTES in its sql_mode, a double-quoted word is an identifier, and the server can call it as a function. Our checker always reads it as a string literal, so a locking or otherwise forbidden call written as "get_lock" goes unnoticed. The batch checker should read double quotes the way the connected session does, and refuse such calls.

Today `connect` opens the connection and, for both engines, goes straight to reading the server-side id: `SELECT pg_backend_pid()` or `SELECT CONNECTION_ID()`. For MySQL nothing records the session's sql_mode. The lexer only takes the NO_BACKSLASH_ESCAPES flag and treats a double-quoted token as text. It already refuses a double-quoted token that holds a backslash. ANSI_QUOTES cannot change within a session, since SET is refused, so reading it once when the session opens is enough. That is unlike NO_BACKSLASH_ESCAPES, which the server reports after every statement and which `perform` rechecks under the session lock.

So for MySQL I settle the session right after the connection is made, before the id query. The helper returns the ANSI_QUOTES flag. Its errors follow the existing pattern: a timeout becomes kConnectTimedOut, and anything else becomes "<engine> connection failed: …". The flag travels out in `Connected`, gets stored on `Source`, and is bundled with no_backslash_escapes into one modes value that the lexer and `parse_batch` take. The `perform` recheck must then update that bundled field. Tests should pin down that under ANSI_QUOTES a double-quoted forbidden name is refused as an outside call, while without the mode the same text passes as a literal.